Plan reminders are wired straight to the auth state and preferences. The rule for whose plan end gets reminded about, a signed-in account's only and never a guest's, is not stated where reminders are set up. That rule should live at start-up, stated plainly, with any change of the account or the preferences, language included, still triggering a re-sync.

Today main calls reminders.bind(&auth, &prefs) after init(). Whatever bind does with those two objects, the start-up code never says whose plan end counts or what triggers a re-sync. I'd rather main state it: watch both objects for changes, and supply a function that returns the plan expiry or nothing. That function returns std::nullopt unless the account's status() is AuthStatus::signedIn, and otherwise returns planExpiresAt(). This way the reminder class only needs to know "a date or none". The alternative of keeping a bind overload typed to AuthState would keep that rule hidden in the reminder class.

The lambda captures auth through a QPointer, so if the account object is destroyed before the reminders stop calling the lambda, it returns nullopt rather than touching a dangling object. Language changes arrive through prefs, so prefs stays in the watched set. The test needs to bind the same way, with a guest account. After sync() nothing should be scheduled even with the reminder choice on, and this is the guest case, where the lambda returns nullopt.